The AVX-512 line feeder repeats the whole block-walking loop that the shared helper already runs for the other instruction sets. It does this only so that its last partial block can use a masked load instead of a copy into a zeroed buffer. The duplicate can drift from the shared path. The AVX-512 feeder should use the shared walk and still keep its masked tail load.

Today FeedBlocks settles a leading lone CR, runs StepPair over 128-byte pairs and then Step over one spare 64-byte block. For a last partial block it copies the remaining count bytes into a zeroed local array of 64 and classifies that array, passing (1 << count) - 1 as the valid mask. FeedAvx512 cannot use that tail: a masked _mm512_maskz_loadu_epi8 gives the same zero-filled vector without the copy. So it copies out the whole loop, including SettleOnlyCR and Store, just to change the last step. Any later fix to the walk would have to be made twice.

My plan is to give FeedBlocks a second callable, classifyLast(p, n), for n < 64, which builds the masks as if zeros followed the bytes. The tail becomes one Step on that result. The existing three-argument form stays as an overload that forwards a lambda doing the old copy-then-classify, so callers that pass only classify are unchanged. FeedAvx512 then passes both lambdas, with the masked load built from (1 << n) - 1. n is never 0 at that call and always below 64, so the shift is defined.

A test should feed inputs of every length from 0 past 128 through each feeder. It should check that AVX-512 and the copying path give identical lines, with CR and LF placed at the end of the tail and just past it.